Printing a page waits on the CUPS server for up to the page's time limit, and during that wait the calling window seems to freeze instead of redrawing and handling its events. The window should stay alive while printing, with the user's input ignored until the page is queued or has failed.

The class promises that a silent print server costs the caller a few seconds, not a hung window. `submit` probably does the whole server exchange on the calling thread, though, so the window gets no repaints or timers until the print ends. I want the exchange on threads of its own, with the calling thread serving its events until the outcome is known. A fully asynchronous API with a callback would also work, but it breaks the synchronous bool of `print` and of the form's `printForm`, and their callers would need rework. The page itself stays painted on the calling thread, probably because the painting code expects to run there. User input is held back so a click cannot act on a form that is mid-print.

Serving events opens the door to reentrancy. Whatever those events run must not start another page on the same printer. I state that on `submit`, and I say in the form interface that `printForm` returns when the print is over, the window staying alive with input dropped. A test should pin down three things with a server that accepts and then goes silent. `submit` still returns a failed outcome within the bound. The calling thread's timers and repaints keep running meanwhile. Input events sent during the print do not reach the window.